The count badge and its counter label use all-caps names for their numeric constants: the warning threshold, icon sets, icon half-size, bank label offset, bank limit, and the tick, alarm and start sound numbers. Nearby code already uses the k-prefixed style for constants, so the badge code reads inconsistently and its names look like macros. I want these constants to follow the same k-prefixed naming as the rest of the game code. Behaviour must not change: same values, same warning range, same bank limit, same sounds and same sprite placement.

Right now `CCounterLabel::SetValue` treats a value from 1 up to `WARNING_LAST` as a warning. In that state it plays `SE_COUNT_TICK` (unless quiet), makes the listener blink, and chooses the text colour by comparing against `WARNING_LAST`. `CCountBadge` works the same way. It places its bank label at `x + BANK_LABEL_OFFSET`. It accepts a pending bank only when it lies between 0 and `BANK_LIMIT`. It starts and stops `SE_COUNT_ALARM` in the destructor, in `Start`, in `Update` (looped) and in `TimeUp`, and plays `SE_COUNT_START` on start. It draws its two icons from `MAIN_ICON_SET` and `BANK_ICON_SET`, offset by `ICON_HALF`. All of these are `constexpr` values declared in the header, either as class statics or as inline namespace-scope constants. Only their spelling is wrong: code nearby, such as `kNormalColour` and `kLoopedMode` in this same file, already uses the k-prefix convention.

The need is consistency, not a bug. All-caps identifiers read like preprocessor macros even though they are typed constants. I'll rename `WARNING_LAST` to `kWarningLast`, and rename `MAIN_ICON_SET`, `BANK_ICON_SET`, `ICON_HALF`, `BANK_LABEL_OFFSET` and `BANK_LIMIT` the same way. The three sound numbers become `kSeCountTick`, `kSeCountAlarm` and `kSeCountStart`. I'll keep every value exactly as it is: 3, 31, 32, 32, 66, 99, 105, 106 and 115. Each comparison stays as it is too, so the warning range, the colour switch and the pending-bank check behave identically. I'm leaving `LAYER` alone in both classes for now. Changing it is outside this task, and it is referenced more widely.

I could keep the old names as aliases next to the new ones for a transition period, but I'd rather not. Two spellings of the same constant invite the inconsistency to creep back. A plain rename also has a useful property: the compiler reports every use I miss, so a half-finished rename cannot silently change behaviour. Turning these into an enum isn't warranted either, because they are unrelated integers with different meanings.

What else has to move: the header declarations change together with this file. The hand panel reads `CCountBadge::BANK_LIMIT` when it takes a pending bank for `stats.thinkTime`, so that reference must switch to `kBankLimit`. Its own sound constants (`SE_MARK`, `SE_BUTTON`, `SE_COMMAND`, `SE_HOVER`, `SE_PASS`) are worth converting in the same pass so the two files agree. The same applies to other all-caps constants I can find in the same spirit, such as the screen size on `CGameApp`, the quiz panel's result values and correct/wrong jingles, the boot scene frame numbers, and the button group's hover sound. I still need to grep the whole project for each old name, including tools or tests that might include the badge header, before I consider it done.

Edge cases are few because nothing is computed differently. The things to watch are a shadowing clash, where a new k-name collides with an existing local or namespace constant, and any place that passes one of these by name into a macro or string. I don't expect either, but the search will tell.

For verification, a clean build across all targets is the main check. Beyond that, a test should pin the behaviour the names guard: `SetValue` treats values 1 through the warning limit as warnings and larger values as normal; a pending bank above the limit or below zero is ignored and resets to -1; the alarm loops once the bank starts draining and stops on time-up and destruction. Those assertions should pass unchanged before and after the rename.